Each sufficient-cause tree's test file (Current Reality, Future Reality, Transition) repeats the same per-tree checks. These cover its fifteen semantic colours, its registry row, its references list and its graph-configuration hook. The trees are about to share one declaration of what they state alike, so these checks belong with the other shared-tree tests.

I want each tree's own test file to pin only that tree's own words, byte for byte: its texts and its type descriptions. Colours and registry rows should be checked once, side by side for all three trees. That keeps differences such as each tree's desired-effect shades visible in one table instead of three drifting copies.

Today the Current Reality Tree's test file does more than its header suggests. It has TextsByteForByte and TypeDescriptionsByteForByte. It also has ColoursHaveTheirIdsAndLightValues, which is a fifteen-row table of ids such as "crt.ude.fill" with light hex values, and dark values derived through ColorMath::darkHex. Then there is GraphConfigurationHookReturnsItsGraph and RegistryRowCRT, which reads the built-in NotationRegistry entry and compares its texts and references against the tree's statics, its id and logic against fixed values, and one node and one edge type description against the tree's definitions. TextsByteForByte additionally asserts three references with https URLs. The Transition Tree's file has the same shape with "trt." ids and one reference.

The reason to move things is the header. The trees are becoming CauseEffectTree<CurrentRealityTree>, a shared base that states the members the three have alike, with the tree supplying texts, type descriptions and udeFill() through chgText(). The header also changes NodeTypes::allDefinitions() to return its vector by value rather than by const reference. With that shape the colour accessors, the addNotation entry point and the registry wiring are one mechanism instantiated three times. Testing it three times in three files means three near-identical tables that can drift silently.

I could keep the per-tree files and just trim duplication. Instead I prefer one table in the shared test, CauseEffectTrees.ColoursHaveTheirIdsAndLightValues, listing every tree's rows together. It is the only place where a reader can see that CRT's desired-effect colours (#d6faed, #15784c, #0a3d28) differ from TRT's (#d8fce0, #18a848, #085028) while the other rows match. A single table must keep those per-tree values exactly. A combined table that accidentally shares rows would lose the distinction. The registry-row checks should also move into the shared file, which is why that file gains the notation_registry include and this file drops it. The CRT row currently expects 6 node type definitions, 23 edge type definitions, no group types, no step, and sufficientCause logic.

Some details have to survive the move. The per-tree colour tests each check that the accessor returns the same object twice, udeFill in CRT and deFill in TRT. The shared test should still confirm stable identity. The references assertions and the graph-configuration hook test are being dropped from the per-tree files. Whether they reappear in the shared file or become covered through the base still needs a look before I call this complete. I shouldn't silently lose the https check on reference URLs.

Elsewhere, the header comments of the CRT and TRT test files need rewriting. They should say these files cover the tree's own words byte for byte, and that installs, colours and registry rows are tested with the other two trees in shared/cause_effect_trees_test.cpp. The Future Reality Tree's file probably needs the same trimming. The shared test gains <string_view> for its new tables.

While I'm in the shared failed-install test, there is an unpinned collision to add. The Attack-Defence Tree's junctor type uses the same id, "AndJunctor". Installing a cause-effect tree into a graph that already has that node type must fail with ZError::nodeTypeAlreadyExists(AndJunctor), and the caller's graph must compare equal to its copy afterwards. Together with the combined colour table and the registry rows for all three ids, that is what the shared test should pin down.